Several widget tests apply a bold QPushButton stylesheet to the whole application and clear it by hand only at the end. If a check fails partway through, the skin stays on and affects later tests. The stylesheet should be reset whatever happens.

Right now the `creacion` test in this file calls `qApp->setStyleSheet` with a bold QPushButton rule before building the `TFIniPro` window. It resets the stylesheet to an empty QString only after its last QCOMPARE. QVERIFY and QCOMPARE return from the test function when they fail, so the reset line never runs in that case. The application-wide skin then carries into every slot that runs after it. The same pattern appears in the TForm5 test and the TCertifica test. In the TCertifica test the reset even sits before further checks.

I want a small RAII guard that sets the skin in its constructor and clears it in its destructor. I'll put it in a shared test header beside `pdf_prueba.h` so all three tests can use it. That is better than copying cleanup into each slot or relying on `cleanup()`, because the reset is tied to scope and cannot be forgotten. Each test then only declares `PielPrueba piel` where it used to set the skin and drops its manual reset. The font assertions stay as they are. A check worth pinning down is that after any of these slots, even a failing one, `qApp->styleSheet()` is empty again.